The `play` command parses its own options with a hand-written loop. Its range checks and error wording differ from the other subcommands, and when a file fails it prints ad hoc strings instead of the program's standard result messages. Its usage text also leaves out that `play` accepts a song file with `--from` and `--device`. `--help` is not handled either: if the arguments include a song file, the request goes to the song player. I want `play` to parse, validate and report errors the same way as the other commands, with a complete usage text.

RunPlay first scans its arguments and hands off to RunPlaySong as soon as it sees a song file. Otherwise it walks the arguments itself. A local ParseInt checks `--device` (-1..9999), `--rate` (1000..192000), `--bits` (8 or 16) and `--channels` (1..2). Anything else starting with a dash is rejected, and exactly one path is allowed. Each mistake gets its own UsageError string. After that, a load failure becomes text from LoadError, passed to Fail together with the device's raw load code. A file whose samples are not 8 or 16 bits reuses kLoadNotWave as its exit code.

The underlying problem is duplication. `convert` has its own from_chars-based Number, and the song commands have FormatOptions::Take, so the three commands word and range-check the same options differently. The shared option parser is the fix, and `play` should use it rather than keep ParseInt. Failures should go through the result-based Fail overloads so that the message comes from the same tables the other commands use.

With the parser, `play` declares a Flag for `loop` and Integer options with the current bounds for `device`, `rate` and `channels`. Each option goes into a std::optional, and value_or supplies the old defaults of -1, 44100, 16 and 2. `bits` has to be a Custom option, because an integer range of 8..16 would accept 12. Its check uses ParseInteger(value, 8, 16) and then requires the result to be 8 or 16; a nullopt compares unequal to both, so it is rejected. Parse(args, 1, 1) enforces exactly one positional. The device-count check afterwards uses options.Error, so it still prints the usage.

For failures, I map the device's load codes to SoundResult values. kLoadOpenFailed becomes OpenFailed, kLoadNotWave becomes InvalidFile, and anything else becomes LoadUnknownType. An output that fails to open becomes SongResult::NoDevice, and a sample width other than 8 or 16 becomes ConversionUnavailable. For the load failures and the sample-width failure I pass the path along. The exit code will then probably come from the result rather than the raw device code, and I need to check what the Fail overloads return so the codes stay meaningful.

Several edge cases need care. The song-file scan must stop at `--help` or `-h`, so that help is answered by `play` rather than routed to RunPlaySong. This only works if the help flag comes before the song path, and I still need to confirm that the shared parser answers `--help` at all. The usage gains a second line for the SONG.tbo form. The old "no file given", "one file at a time" and "unknown option" messages become whatever the shared parser prints, which is intended but visible to users. An option given without a value also changes from the old per-option text to the shared wording.

Tests should cover:
- `play` with no file and with two files, both exiting through the usage path.
- An unknown option being rejected.
- `--bits 12` rejected and `--bits 8` accepted.
- `--rate 999` rejected.
- A device index at or beyond DeviceCount reported with the usage.
- `--help` placed before a song path printing the `play` usage.
- A missing file, a non-WAVE file and a 24-bit file each printing the standard result message with the path, and the exit code each returns.